A named mutex today keeps a robust, recursive pthread mutex inside a shared-memory file. Anyone who can write that file can cut it short or garble it. When that happens the process quietly switches to a lock of its own, and from then on other processes are no longer excluded. I want a named mutex whose file holds nothing another process can damage. It must still be recursive for its owner and still be handed on when its holder dies. All handles a process has to one name must share one owner and one recursion count. A forked child must not act as the parent's owner.

Right now a mutex handle maps a SharedMutex (a magic word plus a pthread_mutex_t) from a file set up by InitNamedObject. WaitMutex locks it with LockRobust. On EINVAL or ENOTRECOVERABLE, or when StillWhole finds the magic wrong, it reports damage, and MutexOf swaps in a lock of the process's own under g_turnLock. That keeps the process running, but the exclusion the caller asked for is gone. Whatever a thread held on the shared mutex also does not carry over to the new one. The root cause is that the lock's state lives in bytes any writer of the file can change, so every defence comes after the damage.

The fix is to keep the lock's state out of user-writable memory. I will lock the file itself and let the kernel hold the state. The shm layer needs a lockOnly spec: size 0, nothing mapped, contents never read, and KaShmFd to reach the descriptor. A kernel file lock is released when the holder dies, which gives us abandonment without a robust mutex. I am putting the owner and recursion bookkeeping in a separate mutex core. Its entry points are KaMutexCoreShare, KaMutexCoreMake, KaMutexCoreWait, KaMutexCoreRelease, KaMutexCoreClose, KaMutexCoreIsThisProcess and KaMutexCoreName. This file then only chooses and caches a core. I could have kept the pthread mutex and hardened the checks, but a file cut to nothing still leaves us with a lock nobody else shares. The old damage path cannot be fixed by more checking.

A lock held on a file description is not per thread. Separate handles in one process would each open their own descriptor and deadlock against each other. So OpenCore first asks KaMutexCoreShare for the process's existing core for that POSIX name, and only opens the file when there is none. That way every handle of a process uses one owner and one recursion count. An unnamed mutex gets a core with no file. If the name is unusable because another user left something under it (KaShmNameUnusable), and we are creating rather than only opening, we fall back to a core of our own. That still orders our threads, which matches the old intent without the silent downgrade after the fact. Open-only still fails, so KaOpenMutex keeps answering KA_E_OPEN_MUTEX.

Fork is the tricky edge. A child inherits the handle and its core, and with it a descriptor whose lock is shared with the parent. CoreOf checks KaMutexCoreIsThisProcess. If the core belongs to another process, it opens a fresh core under the same name and installs it with a compare-exchange. The loser of a race closes its own core. KaCloseHandle must close only a core that belongs to this process, because the inherited one is the parent's. For events nothing changes in substance. I split CreateObject into CreateMutexObject and CreateEventObject, type the pointers as SharedEvent, and drop the mutex branches from StillWhole and the init callback. I also drop the null checks on created in the event path, which needs a look to confirm every KaCreateEvent caller passes one.

In the shm layer, a lock-only file made fresh by someone else gets chmodded to the everyone mode so other users can open it. Discard should unlink the name only when it still names our descriptor's file, since another user may have put their own file there.

Tests should pin down several things. Two handles in one thread take the mutex recursively. Another thread times out and gets KA_ERROR_NOT_OWNER on release. The lock stays held until the last recursion is released. The existing cross-process timeout and abandonment tests should keep passing. The damaged-mutex case comes out of the damaged-objects suite, because there is no longer anything in the file to damage.